When a request fails partway (a timeout before the body, say) and the next request goes to the same host and port, the client can send it on the old connection. A reply the server sends late for the first request can then be read as the answer to the second. Every request should get a fresh connection, and nothing left over from an earlier exchange should ever be read as a later answer. Related needs:
- The client should speak HTTP/1.1 and ask the server to close after each answer.
- A resumed download should be able to name the version it kept, so that a changed file does not get spliced in.
- The response's Content-Encoding should be reported.
- A body sink should be able to read the response's code, framing, length and encoding as soon as its body begins.

Today `Exchange` keeps the socket when the host and port match and `HasWaiting()` is false. The old test shows what that allows. The first request times out after part of a header arrives. The second request is written on the same connection with no `HR_Connect`. Whatever the server sends next, including a late answer to `/one`, is parsed as the answer to `/two`. Checking `HasWaiting()` only catches bytes that have already arrived; it cannot catch bytes still in flight. The root cause is reuse itself, so I drop it: `Exchange` always calls `CloseSocket()` and then connects.

I don't patch the reuse check with a longer drain or a quiet period, because any such window is a guess. The HTTPS and non-token method check, and the invalid-host check, move out of the old `!reuse` branch and now run on every call. A method that is not a plain token therefore always fails with `EPROTONOSUPPORT`, as it did before on a fresh connection.

Leaving sockets open after failures is now pointless. So when `SendAll` fails, and when the exchange ends incomplete, I close the socket quietly instead of leaving it until the next call. The complete path still drains up to `MaxDrainBytes`, closes and takes cookies. The header comment changes to describe an HTTP/1.1 client that closes after each answer.

The request lines change with this. `BuildRequestLines` loses the protocol string and keep-alive timeout. The keep-alive parameters go away and `Protocol()` returns the fixed `HttpVersion`. The new lines carry "Connection: close" and "Accept-Encoding: identity". I also add an If-Range validator that is kept across requests like `RangeFrom_` and is passed to `BuildRequestLines`. It must never be sent without a Range line, since that would be meaningless. Because only identity is asked for, I record the final response's Content-Encoding in `TakeResponseFacts` and clear it at the start of each exchange. That way a caller can tell, through `BodyEncoded()`, that it received something it did not ask for. The HEAD check switches from hand-uppercasing the method to `ascii_text::EqualNoCase`, which is shorter and does the same ASCII-only comparison.

There is also a timing gap for sinks. Facts were taken only after a `Feed` or `FeedDirect` call once `ReachedBody()` was true. By then the reader had already called the sink's `BeginBody`, so the sink saw the values for no response. I wrap the caller's sink in a small nested sink whose `BeginBody` calls `TakeResponseFacts(reader)` first and then forwards. Its `Write` forwards directly. This needs the wrapper declared in the header as a nested class so it can reach `Sink_`. The wrapper is now always installed, so with no caller sink its `BeginBody` returns false. I still need to confirm that the reader treats a false `BeginBody` the same as having no sink, keeping the body in `Document_`, and does not abort. The final `TakeResponseFacts` after the loop stays, for responses with no body.

Tests should pin down several things:
- When the first connection answers late and would accept a second request, the second request opens its own connection, the server counts two connections, and the document is "ok", not "late". This should hold both when nothing arrived first and when the first reply stopped inside the header lines.
- The second request's events start with a socket close and contain exactly one connect.
- Range and If-Range persist across requests, and If-Range is absent without a range.
- The request-line bytes appear in their new order.
- `ContentEncoding` and the other facts are visible inside a sink's `BeginBody`.